Some actions in the data panel can only be reached with the mouse. A right double-click on the status line clears the messages. A double-click on the colour number or the colour group display opens the big display. Keyboard users and UI automation have no way to trigger these actions, so they should get an equivalent way to do each one from the keyboard.

In the DataPanel constructor, installHelpWithRightDoubleClick gives status_ its help popup, and its callback emits clearMessagesRequested. In buildValueArea, the doubleClicked signals of colorNumber_ and colorGroup_ connect to bigColorRequested and bigGroupRequested. Each of these actions is bound to a mouse gesture and nothing else. status_ also has Qt::NoFocus, so a key route on it has to work without Tab focus, or the focus policy needs a second look. The same gap is being closed in other places: the calibration decoration, the charts and the chart export menu. I'll use the shared installKeyRoute helper from gui/widgets/KeyRoute.h rather than writing a keyPressEvent for each widget.

For the status line I use KeyRouteKind::Clear, because it mirrors a clear action. For the two displays I use KeyRouteKind::Press, so they behave like buttons. Each lambda emits the same signal as the mouse path, so whatever listens to those signals keeps working unchanged. The indicator accessible now derives from RoutedAccessibleWidget, which probably makes the colour number's route show up as its default action. Tests should check three things. The key for each route emits the right signal exactly once. The mouse paths still emit as before. The accessible default action on colorNumber_ and colorGroup_ triggers bigColorRequested and bigGroupRequested.